The desktop sign-in is moving to stored password hashes, with a failed-attempt pause and a way to give a user a new password from the terminal (`--set-password CODE`, optionally `--add-column`) on a server with no display. The wrong-credentials message also changes to the shorter "Usuario o clave incorrectos". The desk tests must keep passing against this behaviour and check the new message everywhere it appears. They also should not break each time the command-line settings gain an option, and they should write the service settings file the same way the other suites do.

The desk test fixture writes its own CONTROL.INI by hand. It opens the file, writes a `[Configuración]` section with SERVER, USER, PASS and DB as Latin-1 with CRLF line ends, then restricts the file to owner read and write. Three tests expect the literal "Código o clave de acceso incorrectos.": the sign-in dialog notice, a start-failure case, and the scripted run. Two places rebuild `start_.commandLine` with six-element brace initializers that list the `DeskCommandLine` members by position.

`WrongCredentialsMessage()` now returns "Usuario o clave incorrectos", so all three expectations must change. The sign-in dialog notice becomes exactly that text. The start failure must begin with "No se pudo iniciar la sesión de ADMIN: Usuario o clave incorrectos". The scripted "wrong password" case still exits with 1 but prints the new text. I keep the existing `startsWith` and exit-code checks and change only the strings.

`parseDeskCommandLine` gains `--set-password` and `--add-column`, which adds `passwordUserCode` and `addColumn` to `DeskCommandLine`. Positional brace initialization is fragile here. If the new members come after the six listed values, the code still compiles and the new members are value-initialized. If they fall in between, values shift silently or the code stops compiling. I replace both spots with a default-constructed `DeskCommandLine()` and set only the field the case cares about. The "password on the command line" case sets `connection` to `db.adoConnectionString()`. The reset after each case sets `iniPath` to `iniPath_`. This states the intent plainly and survives further options. Default construction should give the same empty strings and false flags as the old braces, but I still need to check that no member has a non-empty default the old initializer was overriding.

For the settings file, I call `test::writeServiceSettings(iniPath_, db)` from the shared test support header instead of repeating the write. Other suites probably build the same file, and the password-command tests will likely need it as well. Keeping the section name, key names and encoding in one place stops the copies from drifting apart. I still need to confirm that the helper writes Latin-1 with the same keys and keeps the owner-only permissions. The service may refuse a settings file that holds PASS if others can read it, and the fixture should keep behaving as before.

These tests sign in with known passwords ("admin1", and VEND02 with a wrong one). The fixture's database setup probably needs stored hashes, or users without a usable hash must still authenticate as before. `SignIn` logs a stored-hash problem and treats the user as having no password, so I need to check what the fixture seeds. The new `SignInAttempts` wait before checking could also slow the repeated wrong-password cases. It needs a look to confirm the tests do not stall on it.

What the tests should pin down: the exact new message in the dialog notice, the prefix of the start-failure message, exit code 1 with the new text in the scripted run, and that `currentUserCode` stays empty after each failed start. The `--set-password` path runs before any `QApplication` exists, so it deserves its own tests elsewhere rather than in this GUI fixture.